Asking a stored run for its report works only for characterizations. A recorded sweep is refused with "only a characterization has a report", so there is no way to redraw the plot a sweep's --plot produced from what the store kept. `runs ... --report NAME.png|.svg|.pdf` on a sweep should write that same picture again.

Today the report path in RunsCommand finds the run, refuses a damaged one, and then rejects any kind other than "characterize" before handing a CSV to reportRun. A sweep has no tabular report. What it does have is its plot, so the sensible report for it is that plot, rebuilt from the stored readings and run fields. A separate helper, storedSweepPicture, is being written for that: it rebuilds the converter, reference, power mode, tolerance, range and caption. Here I only branch on kind "sweep" before the characterization check.

In that branch I take the format from the file name with run::plotFormat. An empty result means the name is not .png, .svg or .pdf, so I fail with BadArguments and say so. I run checkOutputPaths as the other outputs do, write the picture through run::Renderer, and return Ok. The refusal message for any other kind now names both the characterization and the sweep. Tests should cover three things: a sweep with a .svg name writes a file, a sweep with a .csv name is refused with that message, and a run of some other kind gets the updated text.